The balloon bomb and the firefly level actors are not registered with the type system alongside the other level actor classes. So they probably cannot be recognised or recreated by type when level data refers to them. Both should be registered so levels using these actors load like the rest, and a seeded test record should cover each.

Right now registerLevelActorClasses registers eBullet, eDzwig, eDzwigSoundCallback, eSpider and the other level actors with Object::registerTypeInfo, and it also sets up the race hooks. eBombaExplodujaca and eSwitelikZib are missing from it, so anything that looks up their typeInfo by class probably fails for them. The fix is to include their headers and add a registerTypeInfo call for each. I put eBombaExplodujaca at the top to keep the alphabetical order. eSwitelikZib goes at the end, after the theRaceHooks lambdas. It would fit more neatly just after eSpider, but any order works, because the hooks only assign callbacks and do not depend on what is registered.

In the program that seeds test records, I also include both headers. I create an eBombaExplodujaca named "bomb" and an eSwitelikZib named "fly" as Gadget references and seed them under "levelactor-bomb" and "levelactor-firefly". A test should pin down that each record can be written and read back as the correct class with its name intact, which depends on the new registration.